The window-level end-to-end tests for the sensor, calibration and firmware each rebuild the same harness from scratch. That harness is a temporary directory with a runtime folder, an INI settings file naming VSENSOR1 as the port, recording message boxes, and the sensor simulator started with a trace file. Each also constructs the main form with the same environment and has its own first-poll limit and wait helper. The copies have begun to drift: the firmware test waits differently and the calibration test names its trace differently. I want one shared base for these tests, so the sensor test keeps only what is specific to it.

The sensor end-to-end fixture derives directly from the gtest Test class. It owns a TempDir with a "run" subfolder and a trace.txt, and a QSettings INI file in that directory. It also owns RecordingBoxes, the SimProcess, and the TmainForm. SetUp creates the runtime folder with owner-only permissions and stores VSENSOR1 as the port. TearDown destroys the window before the simulator. startSensor appends the trace and name options, launches VORKEL_SENSOR_SIM_PATH and asserts that the first line is non-empty. startConfigurator fills a MainFormEnvironment with settings, boxes, the log file, the shipped translation, POSIX discovery over a missing sysfs, build identifier 3FA9 and a wall-clock tick count. The fixture also has ui(), connected(), idle() and traceLines(). Almost all of this is duplicated in the calibration and firmware fixtures, and kFirstPoll is copied into both, a qWaitFor-based waitFor into calibration as well.

The plan is to move everything shared into a support header, window_end_to_end.h, with a base class test::WindowEndToEnd. The sensor fixture derives from it and keeps only kSlack and its own helpers, such as firstLine. That file then needs just the new header plus QElapsedTimer. gtest, QTest, QDateTime, fstream, the app headers and ui_TmainForm should come in through the base, so the base has to include them. I will check that firstLine still compiles against the inherited traceLines().

The base has to handle the two cases where the copies differ. Calibration picks the trace name per call, so `trace` must be a mutable member that the derived class can reassign before delegating to the base startSensor. Firmware adds --firmware-out, and calibration adds --wander 0, then both call the base. Calibration also needs to inject its own dialog seams into the environment, so the base startConfigurator should offer a virtual hook (addSeams) rather than each test copying the whole setup. Firmware's waitFor pumps processEvents with WaitForMoreEvents because qWaitFor sleeps 10 ms per round, which across thousands of blocks is too slow. The shared waitFor should probably be the event-loop version, since it is no worse for the sensor test and needed for firmware. Whether it is, and what kFirstPoll ends up as, needs a look when I write the header. The old value here was 3000 ms.

Keeping the destruction order matters: the window must go before the simulator, otherwise the form may touch a vanished port. The base's TearDown should keep that order. Separately, the unit-level calibration fixture's reply-owner wiring moves into an inline helper, ownCalibrationReplies. That is the same kind of deduplication, but it does not touch this file.

There is no new behaviour to test. The existing sensor tests (reading values, changing the configuration, the restart, and rediscovery at the new bit rate) should pass unchanged with the same limits. That is what shows the shared base sets up the same environment, title string and trace path as the removed code did.